The read cache only hands out answers through a watched Query object tied to a parent. Callers that need a key's value once cannot get it without building and showing a query. They want a one-shot read that reuses a fresh answer, shares any read already in flight, and reports that read's error.

Today watch() attaches an entry for the key and returns a Query child of the parent. That is the only way in. A caller that just needs the value, for example before a write, has to create and manage a Query. I want a fetch() that returns a QFuture<QJsonValue> and goes through the same attach() path. Reusing attach() rather than starting a separate read keeps deduplication and freshness in one place. If isFresh() holds, the future is ready at once with the cached data. Otherwise a shared QPromise is completed from the entry's settled callbacks, and startRead() is called only when nothing is already in flight.

The awkward case is an entry that settles with neither error nor data, which probably happens when clear() forgets it mid-read. The promise must still finish, so I fail it with a generic internal ApiError. The header needs the matching declaration. Tests should cover:
- the fresh path returning immediately;
- two fetches sharing one read;
- error propagation;
- the cleared-entry failure.